The collision event stage is slow in rooms with many instances. As it stands, it pairs every instance with every other one to decide who collides, so its cost grows with the square of the instance count. The collision world already keeps a spatial grid for placement and overlap queries, but this stage does not use it. I want collision events to consider only the instances that could plausibly overlap, while the results stay the same as today: the same events fire, in instance-list order, for the same pairs. That includes movers and instances that events move mid-stage.

Right now `CollisionWorld::find` walks the grid cells under a query box inline: it clamps the box to the grid with `kMargin`, converts it to cell ranges, and scans each cell's slot list. `run_collision_events` doesn't go through the world at all for its partner list. It takes the whole instance list once and tests every pair, so a room full of blocks costs quadratic work per step. I'll pull the cell walk out into a private `for_cells` template so `find` and a new query share the same clamping and the same early return for boxes wholly off the grid.

The new `candidates` query returns a superset of possible partners in list order. It takes every direct (mover) slot, then every Grid-resident slot in the cells under the area, then sorts and dedups by slot so the order matches the instance list. I'll keep a reusable `scratch_` vector to avoid allocating on each call. When `broad_phase` is off, it just returns the whole list, so behaviour falls back to today's. I also want `shape`, which hands out the cached mask for an instance's current placement, with `make_shape` as the fallback for instances not in the list. And `recheck`, which resets `checked_step_` so the next query refreshes. Collision handlers can move instances, and a stale grid would silently drop pairs. The caller still does the exact shape test, so precision is unchanged.

The edge cases are an empty area, which should yield only movers; instances born during the stage, which the caller must still exclude; and boxes partly off the grid. A test should compare the full set of collision events fired, and their order, with broad phase on against broad phase off. That includes a case where a handler moves an instance into another's cells. Separately, I'll check that the block code skips its player tests cheaply when no player is nearby.